The Add button on the crypt page decides by itself which selected files go into the work list. It carries its own extension check that skips .VLP and .VLD files in Encrypt mode. Dropping files uses a separate, shared acceptance rule, so the two entry points can drift apart. Add should follow the same shared, mode-aware rule kept in one place, with today's Encrypt behaviour unchanged. While touching these files, the code should also match the project's formatting: single-line `if`/`for` bodies go on their own line, and includes are sorted.

Today `Btn_AddClick` walks the sorted selection and builds each full path from `FileListFolder()`. It computes an uppercased extension with `UpperAscii(ExtensionOf(PathBytes(path)))` and skips the file when the mode is `WorkMode::Encrypt` and the extension is ".VLP" or ".VLD". Everything else goes to `filesModel->AddEntry(path, mode)` inside a `TWorkList::Batch` scope. `FileDrag1Drop` does not inline its test. It asks `AcceptForDrop(mode, PathBytes(path))`. So the rule about which files belong in the list, for a given mode, lives in at least two places, and only one of them is a named, shared predicate.

The need is to keep that rule in one place. I want Add to ask a single mode-aware predicate taking the mode and the path bytes, shaped like the drop one. The other option is to reuse `AcceptForDrop` directly for Add. I won't, because I don't know that drop and Add are meant to accept exactly the same set. Drop may be stricter or looser per mode, and merging them blindly could change what Add accepts. A separate Add predicate keeps today's Add semantics explicit while moving the extension logic out of the widget code. Once the inline check is gone, this file no longer needs `UpperAscii` or `ExtensionOf`, so I can drop the `protect/PathNames.h` include. `PathBytes` is still called here, so I need to confirm it stays visible through another header, probably `protect/Batch.h`, before relying on that.

Edge cases to preserve: the comparison is case-insensitive because the extension is uppercased first, so "b.vlp" and "c.Vld" must still be skipped in Encrypt mode. Only Encrypt mode filters. Decrypt, Wipe and SlideShow currently add anything selected, and the predicate has to keep that. A file with no extension, or one like "x.VLP.txt", must still be accepted in Encrypt mode, since only the final extension counts. The batch scope and the single `AfterListChange()` call afterwards stay as they are.

The rest is mechanical formatting, applied across the main window sources, `main`, and the window tests. Short `if` and `for` bodies move onto their own indented line. The constructor initializer list gets one member per line. Includes get sorted, with `app/widgets/FileDrag.h` before `HelpWindow.h` and `protect/Batch.h` after the imaging headers. None of that should change behaviour. I'll keep the edits to whitespace and ordering and review them as such.

For tests, a work-list window test should pin down Add in Encrypt mode. With a.txt, b.vlp and c.VLD selected, only a.txt lands in the list. The same selection in Decrypt mode adds all three. The existing Add All and drop tests, such as `addAllFollowsTheModeRules` and the duplicate-skipping Add test, should still pass unchanged. That guards against the new predicate accidentally changing the other paths.